The protocol test fixture looks up each feature window by passing both family class names by hand, such as "Upload_CU0" and "Upload_CU1". These pairs repeat in several helpers and always differ only by a trailing 0 or 1. The tests should name each window once, by its base class, and let the fixture pick the variant for the current family. That keeps the helpers short and prevents mismatched pairs.

Right now `featureWindow(classK, classM)` takes two class names and returns the child of `main()` whose class is `classM` when `family()` is 'M' and `classK` otherwise. Every caller passes a pair that differs only in the final digit: the display, the running counter and the upload window. The read-window-gone poll repeats the upload pair a second time. So the K/M split is really one fixed rule, K takes "0" and M takes "1", and it is copied into every call site, where a typo in one of the pair would go unnoticed.

I'll swap it for a helper that takes the base class and appends the digit based on `family()`. I'll build the name as a `std::string` and pass its `c_str()` to `childOfClass` within the same expression, so the temporary lives long enough. `display()`, the counter opener, `startProtocolRead` and `readWindowGone` each then name their window once. The behaviour has to stay exactly the same: the same classes are found for each family, and `family()` is still derived from `appState.family == 1`. The tests that use these helpers act as the check, since they must still find and lose the same windows as before.